The receive and display threads poll on fixed sleeps instead of waking when something happens. While logged out, or after the remote link is lost, the receive thread wakes every 50 ms to look at the login state. A display thread waiting on an empty queue keeps polling as well. This wastes CPU, adds latency to login and to the first frame, and makes shutdown and mode changes slower than they need to be. The threads should sleep until the event they wait for arrives, with behaviour otherwise unchanged.

Today ReceiveThreadProc calls self.SleepFor(kIdleStepMs), which is 50 ms, in two places. One is after ExchangeLogin while not logged in. The other is after it posts WM_DVR_REMOTE_LINK_LOST. Both loops just re-check state on a timer. I am replacing them with self.Wait(). The login path only waits if loggedIn_ is still false after ExchangeLogin, so a login that succeeds right there does not park the thread. A new login request, or a login being taken, has to wake the thread. The GUI ending the session after a link loss has to wake it too. I still need to check that every one of those producers calls Wake on the receive thread. If one is missed, the thread hangs instead of resuming 50 ms later. Once both uses are gone, kIdleStepMs can go.

The display side now sleeps until a frame arrives. It sets slot.awaitingFrame and waits. So every push from the receive thread must go through ChannelSlot::QueueFrame, which wakes the display thread when that flag was set. A direct slot.queue.Push would leave the display asleep. That includes the remote-mode branch and the retry loop under kRemotePushRetries. QueueFrame returns Push's result, so the retry and pacing logic stays unchanged. kRemotePushRetryMs stays a plain SleepFor, because that wait is meant to let the display drain rather than wait for an event.

Tests should pin down several things. Logging in from the idle state resumes reception without a fixed delay. A link loss followed by ending the session, or by a fresh login, wakes the thread. A frame pushed while the display is waiting is shown promptly. Stop requests still end the threads even while they are in Wait.